Every pixel buffer we hand out comes fully zeroed, even when the caller is about to write every pixel itself. Examples are the JPEG decoder filling each row and the orientation step copying every pixel. For large pictures that means clearing the memory and then writing it again. We want those callers to skip the redundant clearing. Row padding and trailing slack must still read as zero.

Today AllocatePixelBuffer sizes the block through PixelBufferSize and returns it zero-filled, and the tests check that reused pixel buffers come back zeroed. Callers that overwrite every pixel pay for that clear anyway. I'll declare a sibling, AllocatePixelRows, next to it in this header. It takes the same width, height and bitCount arguments and the same overflow and out-of-memory failure. The difference is that it gets its memory from an overwrite-style allocation and zeroes only what the caller never touches: each row's bytes past the used width up to RowStride, and the slack after stride times height. I'm not adding a flag to AllocatePixelBuffer, because a separate name makes the contract visible at each call site.

The comment has to warn that pixels may still hold an earlier picture until they are written. That puts the duty on callers. OrientImage copies every pixel, so it is fine. The JPEG path, though, must clear any rows the library did not deliver, in both the pixel buffer and the CMYK samples. A test should dirty a buffer, free it, then allocate rows of the same size, for example a width whose row leaves a byte of padding. It should check that every padding byte and all the slack are zero.